The base64 encoder and decoder are slow on large inputs. The fuzzers feed them texts of hundreds of KiB, and most of that time goes into repeatedly growing strings rather than into the actual encoding or decoding. This slows fuzzing throughout and makes each run cover less ground. Encoding, with or without line wrapping, and decoding, with or without ignoring garbage, should get much cheaper on big inputs. Output must stay byte-for-byte the same, including how padding and a trailing partial group are handled.

Today `encode` builds `text` one group at a time from an empty string. When a width is given, it then builds `lines` the same way. Both strings reallocate many times as they grow. `decode` is worse. For every block it makes a fresh `std::string kept` copied from `carry`. `decode_groups` returns a new temporary string, which is then appended to `result.out`. The last call also goes through `carry.substr`, which copies yet again. On inputs of hundreds of KiB these allocations and copies outweigh the per-byte work.

Every final size is known or easy to bound, so reserving up front is the direct fix. For `text` the size is exactly (n+2)/3*4. For `lines` it is the text plus one newline per line of width w, so text.size() + text.size()/w + 1 covers it. The width is nonzero by then, because the function has already returned when width is 0. For `result.out`, data.size()/4*3 is a fair guess. Garbage or whitespace only make the real size smaller, and if it is ever short the string simply grows.

To avoid the temporary, `decode_groups` will append into a caller-supplied output string. That also removes the per-call allocation. I will hoist `kept` out of the loop and reserve `block_size` once. Each pass assigns `carry` into it, which reuses its capacity. I also keep a comment near the reserves saying why they exist, so nobody removes them as clutter. The `carry` tail call will take a `string_view` substring instead of a `std::string` copy. Whether any other caller uses `decode_groups` still needs a look. It sits in an anonymous namespace, so probably nothing does.

Behaviour must not change. Tests should compare encode output for lengths 0, 1, 2, 3 and larger, with width 0 and with a width that does and does not divide the text length. They should also check decode across block boundaries, a "=" in a middle block, a trailing single sextet that yields nothing, and garbage with `ignore_garbage`. Round-trips of large random buffers are the natural fuzz check.